When a Monte Carlo p value lands exactly on a significance level, the note says it "lies on 0.05 itself" and that no number of resamples could place it on one side. That is misleading. More resamples would settle the side. The note should say so, while admitting this run cannot say how many.

SettleSentence builds the note. When ResamplesToSettle returns nothing, it currently says the figure "lies on" the level "itself" and that no number of resamples "can be named that would place it clearly on one side". That wording suggests resampling is pointless, which is wrong. The estimate is only exactly on the level by chance, and a longer run would move it off. What the code cannot do is compute a count, because the standard-error distance is zero. I'll reword only this branch. It will state that the figure equals the level, that more resamples would tell on which side it lies, and that this run cannot say how many. The "within three standard errors" path and the "more than 10,000,000 resamples" path stay untouched.

The test that sets the box value to exactly 0.05 should now check the full sentence, not a fragment. Checking the whole sentence pins the name, the text in parentheses, the level repeated twice and the closing clause. The neighbouring 0.0501 case still checks the cap message.